In the menu state-dump registration, the line that builds the default `menus` JSON object is longer than the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks pass and the code stays readable, with no change in behavior.

Inside `RegisterMenuDump`, the lambda passed to `dump.Add` starts by building a `menus` object. It sets "visible" to false, "debug" to false, and "items" to an empty JSON object. After that, if the weak `form` can still be locked, it fills those fields from the `MenuBar`. That initializer is written as one long line, which is longer than the column limit the rest of the file seems to follow. Probably this is why a clang-format check flags it.

The fix is only whitespace. I break the line after the opening brace and indent the initializer list on the next line, the way the formatter would. I'm not changing the keys, their order, or the default values, so the JSON this produces stays exactly the same. No test is needed beyond the existing dump tests still passing. Running the formatter over the file should now leave it unchanged.